When a search in a fresh process is stopped partway, while the scan and the reading of the digest store are both still running, the next search in that process should still answer every digest from the store without reopening any file. Today nothing guards this case.

The test currently fills the store in one simulated process and records 700 duplicate rows. It then opens a second CSqliteDigestStore on the same file and runs an uninterrupted search, expecting the same rows and an empty fs.opened. I want the second process's first search to be interrupted. The store read and the scan run together, and a stop in the middle may leave the loaded digests partial or thrown away. The following search would then reopen files it does not need to.

To test this I hook sink.onMessage and set g_stopFlag once the 30th WMU_SCANPROGRESS arrives. Cutting the scan at a folder count keeps the stop inside the scan, rather than at a point that depends on timing. I check g_fileCount is below 2000 to confirm the stop really cut the scan short. Then I clear the handler and fs.opened and search dir / "tree" again. That search must yield the same row count, and fs.opened must stay empty. If it fails, the stop handling probably needs to keep or finish the store read instead of dropping it.